Several themes each spell out the same banded round of tasks, and the same small helpers are copied into each one. Any tweak to the shared round has to be repeated in every copy, and the copies can drift apart. Each theme should use one common definition instead.

Right now this theme declares its own kRules as a full games::RoundRules. It has eight tasks, a first round of eight, lost at eleven, missed tasks asked again in order 0 to 7, band ends at 3, 6 and 8, and a 600 ms pause after a right answer. Other themes probably carry an identical literal. Themes 3, 4 and 7 also each define their own Px and Scenery. I'm moving the round into the round-rules header as kBandedRound, next to RoundRules. Px and Scenery go into the kinds header.

In this file I keep the name kRules so nothing that uses it needs to change. It becomes a const reference to the shared object, not a copy, so there is one instance. An inline const in a header has a single definition, so the reference stays valid across translation units. I still need to check that this theme's earlier values match kBandedRound field for field, including the defaults it didn't set, such as holdWhileSpoken. A test should confirm that a game in this theme still plays eight tasks and is lost at eleven.